There is no way to list a folder that lies beneath a confined root. Ordinary enumeration follows links, so a link inside the folder can reveal whether its target outside the root is a folder, and what that target's status is. Listings under a root should show nothing of targets outside it.

This OS-level header already declares the beneath-root operations: open, parent open, status, make directory and remove file. The platform wrapper forwards each one here after a fault check. Listing is missing. The public header now declares a `beneath_listing` handle with start, advance, stop and status calls, so this layer needs the same four declarations with matching signatures. The wrapper will call `os::listing_*`, and each platform's implementation has to provide them. The stub implementation returns ENOSYS and sets `out` to null.

I could run the existing `enum_start` and then call `status_beneath` on each entry. That would re-resolve every name from the root. Instead, the listing keeps the folder's descriptor. A new `status_at` helper uses fstatat with no following for ordinary entries, and only links get resolved beneath the root. A link that leads out of the root must report `is_dir` false and EPERM for its status. Tests should pin down:
- an escaping link reports `is_dir` false and EPERM;
- a link inside the root resolves normally;
- injected dir_open, dir_advance and status faults come through;
- the stub returns ENOSYS with a null handle.